The engine now keeps names and passwords as UTF-8 rather than Windows-1252, and stored names are encoded to match. The test helpers need a way to see how Python actually reads each member. That means each member's name in directory order plus its data as text, so tests can confirm that names and contents survive for other readers.

Today the test helper header offers PeerCheck, which only runs 7z and Python over the archive. It also offers PythonListing, which prints name, size, CRC, method and flags. Neither returns the member data, and neither says what a Unix reader makes of an unflagged name. With EncodeStoredName now writing OEM only on request, and UTF-8 or raw file-system bytes otherwise, tests need to compare actual names and contents.

I'll declare PythonContents, which returns a vector of name/text pairs in directory order. An unflagged name from a Unix host (create_system 3) is re-read as UTF-8, the way unzip does. Each member is opened on its own so that members sharing a name are each read. Reading through Python also checks the CRC. A Python failure comes back as a single "python failed" entry carrying the status. That way the test fails readably instead of crashing. Adding `<utility>` covers std::pair. Tests should pin down round-tripped non-ASCII names under both the OEM and UTF-8 paths.